GetSystemMetrics answers only the screen size and two scroll bar extents. Every other index returns 0, so ported code gets zero for caption height, borders, edges, cursor size, drag and double-click thresholds, and mouse-wheel presence. Layouts and mouse handling then break. Plausible values are needed for these indices.

Today the switch handles the primary screen dimensions plus SM_CXVSCROLL and SM_CYHSCROLL, which ensure a GUI application and return the style's PM_ScrollBarExtent. Everything else falls to the default of 0. A zero drag or double-click threshold makes every mouse jitter count as a drag. A zero caption or border height collapses frame arithmetic. The remaining scroll bar dimensions (arrow heights and widths, thumb sizes) are the same square extent on a typical style, so they join the existing case. The caption height comes from PM_TitleBarHeight, which also needs the application ensured first.

For the rest I return fixed conventional values rather than querying Qt. Borders are 1, edges 2, the cursor 32, the drag and double-click rectangles 4, and the wheel is reported present. These need no GUI application, so they are safe without a display. Tests should pin the constants and check that the scroll bar indices agree with each other. Unknown indices should still give 0.